Editing one side of a table corrupts its cells. Every strategy in a cell is swapped for its copy link, so strategies of the other sides, which have no meaningful link, get lost or replaced. Only the edited side's strategies should be remapped, with cell order kept.

Today RemapCells walks every cell and rebuilds its CellStrategies from each strategy's CopyLink, dropping any strategy whose link is empty. ApplySideEdit calls it twice: once to move cells onto the scratch strategies, and once to move them onto the side's new ones. Only the edited side's strategies have links set up for that edit. The other sides' strategies probably carry empty or stale CopyLinks, so they vanish from the cells or turn into the wrong objects. I will have RemapCells take the TInfo32 whose Choices are being remapped. Strategies outside side.Choices stay as they are, while those inside go to their link or are dropped when the link is empty, which covers a strategy deleted during the edit. The cell order is preserved.

ApplySideEdit then passes *side on the first call and scratch on the second. While in this header I also declare a Describe override for the table's file line.

A test should edit one side of a two-sided table and check two things: the other side's strategies remain in each cell in the same order, and a strategy removed from the edited side disappears from the cells.